The main window's state still keeps its own idea of how many documents are open, which one is active, its type, and whether it has unsaved changes. That duplicates what the document set already knows, and the two copies can drift apart. A tab switch or an edit can then leave the window disagreeing with the documents about which page is current or dirty. The window state should stop holding document facts, so that each open document carries its own changed flag. The editor tests should then check that flag on the active document.

Today WindowState holds doc_count, active_doc, active_type and doc_changed next to purely visual flags. mark_changed sets both doc_changed and text_dirty for an edit. So "has unsaved changes" lives on the window, not on the document. That is wrong once more than one document is open: switching tabs leaves doc_changed describing whichever page was edited last. The document set already tracks the active document, so the window's copies are redundant and can only go stale.

I'm taking these fields out of WindowState rather than keeping them in sync from the document set, because syncing is exactly where the drift comes from. The changed flag moves onto each document, and the active index is read from the document set through active_index(). text_dirty stays on the window, but its meaning narrows to "an edit since the last preview-tracking check", which is a view concern. Without mark_changed, every edit path has to set the active document's changed flag and the window's text_dirty separately. Every former caller probably needs a look so that neither half gets dropped. Close prompts and saving probably read doc_changed today and need the same move. I still need to confirm that.

In the editor tests, the helper that opens a page and resets the dirty state now clears f.ws->documents.active()->changed. The assertions follow the same path. They should still pin that a typed key, a cut-paste-undo sequence and an entity button each mark the active document changed, and that a typed key also marks the window text dirty. They should also pin that a pure selection with Shift+Home changes nothing. Other tests that asserted active_doc move to documents.active_index() in the same way.